While the window is being opened, a SIGSEGV or SIGBUS that another process sends with kill, tgkill or sigqueue is silently lost. The program simply runs on, although before and after opening the same signal ends it. Such a sent signal should end the program by that signal. A signal that was ignored before should stay ignored. A real fault should still reach the earlier handler, and a fault with a hung-up display should still print one line and exit with code 1. None of this can be checked without a live X server today, so the start-up probe needs a way to exercise it.

During WindowOpen, OpeningGuard installs OnFaultWhileOpening for SIGSEGV and SIGBUS. The handler asks XServerHungUp whether the display connection is gone. If it is, the handler prints the lost-display line and exits. If not, it restores the earlier action and returns, so the faulting instruction repeats under that earlier action. That works for real faults. A signal sent from outside never repeats, so once the handler returns it is simply gone. I plan to check si_code. When it is zero or below, the signal was sent, and I will end the program by it: restore SIG_DFL, raise the signal, then unblock it. If the earlier action was a plain SIG_IGN, I just return.

I want to test this without a display. So I will move the signal part of OpeningGuard into its own RAII type, OpeningFaultGuard, declared in internal.h. OpeningGuard will hold one, and a test subprocess can construct one directly. I considered driving a real window open from the test instead, but that needs an X server and cannot make a fault happen at a chosen moment. Because the handler now reads g_opening and g_openFailed, they become volatile sig_atomic_t. ExitLostWhileOpening must use only system calls, so the fflush of stderr moves out of it and into the X IO error path.

In this probe program I will add a "fault" mode. It constructs the guard and then, depending on PROBE_FAULT, does one of several things. "none" sleeps in short steps, waiting to be sent a signal. "unmapped" reads a page it has just unmapped. "protected" reads a PROT_NONE page. "truncated" reads a shared mapping of an empty temporary file, which is a SIGBUS rather than a SIGSEGV. The probe prints "ready" and flushes it, so the test knows when to send a signal. Afterwards it prints "ran on", after "read …" if it read the page, which gives away any case where the program wrongly continues.

PROBE_DISPLAY=hungup needs a connection whose peer is gone, with a peer name that looks like an X socket's. The comment on the handler's logic says that is what it looks at, though I should confirm how XServerHungUp matches the name. I will bind an abstract-namespace socket whose name contains ".X11-unix/X" plus the pid, so parallel runs do not collide. I connect to it, then accept and close the server side. The name is copied after the leading zero byte and kept within the buffer. If binding, listening or connecting fails, the probe says "no socket" and exits 4, so the test can tell that apart from a real outcome. I need offsetof, so I will include cstddef, plus the socket, mman and signal headers. The top comment should no longer name app_test.cpp alone.

The tests should check the following. A sent SIGSEGV or SIGBUS in "none" mode ends the process by that signal and never prints "ran on", with and without a hung-up display, since a sent signal is not taken as a lost display. Each genuine fault ends by its signal when the display is fine. With a hung-up display, each genuine fault gives exactly the one lost-display line and exit code 1.